Three behaviours of the cabinet writer need fixing. With the Quantum method set to an LZX inner type, a Quantum memory below the LZX window range (12, say) produces a folder that peers cannot read; it should fall to the smallest LZX window instead. When a cabinet is rebuilt with TranslateOemChar off, kept entries should keep their name bytes and their UTF-8 flag as before, and new UTF-8 names should be flagged. A cancel partway through should report every file already handed over as failed and leave no cabinet behind.

CompressionWord handles cmQuantum by mapping QuantumType to 0, 1 or 3. It then passes FQuantumMemory straight to CompressionWordFromTypeLevelMemory. When the type is 3 the memory field is read as an LZX window, and that window has a narrower range than Quantum memory. A caller who sets SetQuantumMemory(12) and then picks ctLzx gets a word with a window the format does not allow. For type 3 only, I will clamp the memory to tcompLZX_WINDOW_LO and tcompLZX_WINDOW_HI with std::clamp. Store and MSZIP keep the raw value. I clamp here rather than in SetQuantumMemory because the setter cannot know which QuantumType will be chosen later, and clamping at the setter would also cut the value for a real Quantum run.

The end notifications are the bigger issue. FinishArchive walks FEntries and fires OnEnd for every entry with Added set and State == esCompress. That is a guess at which files the library actually received. After a cancel the run can throw out of CompressFileData and never reach FinishArchive, so files already handed over get no end at all. I want to record what really reached the library. CompressFileData will push E.Name onto a new FUnended list just before it returns true. FinishArchive fires OnEnd from that list, and CompressArchive clears it at the start of every run. For the abort path I add EndDeferredEntries, which fires OnEnd with false for each name still in the list. It takes the list first and swallows anything a handler throws, because it runs while an error is already unwinding. I still need to check where the base class can call this hook on failure so it runs exactly once. In both places the list is moved out before firing, so a handler that re-enters cannot see a stale list.

For the names, TranslateOemChar off should mean kept entries go back out with the same bytes and the same kCabAttrNameIsUtf8 bit they were read with. Only new entries should get the flag when their name is UTF-8. I still have to find the rebuild path that decides the flag for kept entries, probably somewhere that currently judges every name the same way. I will look there rather than assume.

Tests go in the MakeCab suite. After the existing Quantum case in PeersAcceptWhatWeWrite, I add a run with cmQuantum, QuantumType ctLzx and memory 12. It should have no errors, all six files added and every end passed. The folder type masked with 0x1F0F should be 0x0F03, and cabextract should give back the same files.

KeptNamesKeepTheirCodePage builds a cabinet by hand with one OEM name and one name flagged as UTF-8. It lists both with cabextract -l, then adds a UTF-8 named file with swAdd and TranslateOemChar off. A small helper, StoredAttributes, reads the two bytes just before the NUL-terminated name, which is the attribute word of the file record. Through it the test checks that the OEM entry stays unflagged and the UTF-8 entries are flagged. After the new line is dropped, cabextract's listing must match the earlier one.

In FailuresLeaveTheTargetAsItWas, an OnBegin handler cancels on the third of three files. The run should add nothing, send exactly two ends, both failed, and leave no cancelled.cab. That fixes the count at exactly the files the library received. The algorithm header is needed for the clamp and for remove_if in the test.